When a queued send has gone undelivered longer than the "ValidadeFila" setting, it should come back to the user as a note. The note should be shown once, with its own file, and the user should be told. At the moment the outbox can start working before the notes are loaded, so a returned note risks being loaded a second time.

In CQuillpostDlg::initialize the outbox is moved to m_outboxThread, that thread is started, and OutboxDelivery::start is queued. All of this happens right after the receiver starts on its own thread, before the tray icon, the storage-thread cleanup and the loading of notes. When the outbox gives up on a send, it writes that note into the notes folder. If that write lands before or while the notes folder is being read, the note can be loaded twice: once by the load and once as the returned note. I plan to move the three outbox lines to after registerHotKeys, just before the success return, with a comment saying why the order matters. Delaying delivery slightly seems better than making the loader skip a file the outbox might write, because it removes the race instead of guarding against it.

A test should queue an entry three days old with ValidadeFila set to 2. It should then check four things. Exactly one note appears and is visible. Its file exists and matches the encoded record. The outbox is empty. One message box names the note, the address and "2 dias", and nothing is delivered.